Saving in the customiser can leave the game's data half-changed. The monster, item and spell files are written one after another, then (Tavrel II) the three description files. If a later write fails, the earlier files are already replaced, and the user only gets a list of what was saved. Saving should be all or nothing: either all six files take their new content, or every file stays as it was. Loading the three record files should also report how far it has got, so the new customiser window can show progress while reading.

Today saveCustomiser checks every name table and builds the description files in memory first, so a refused name writes nothing. After that, each record file goes through saveNameFile and each description file through writeWholeFile, one at a time. A Tavrel I record file is not built whole. saveGameI hands a lambda to patchFile, which reads the file, patches each record in place and writes it back. Because of this, the Tavrel I content only exists inside that write step. A failure on the second or later file leaves the first ones changed, and the `failed` helper can only add "Already saved:" and the file names to the message.

To make the save all-or-nothing, I need the new content of every file in memory before anything is touched. I then hand the whole set to writeFilesTogether. Its declaration in file_set.h documents that each content is written beside its file before the first file changes. For Tavrel I this means the patching loop must run on a buffer rather than inside patchFile. I move it into patchGameI(path, table, data), which works on bytes already read. I add buildNameFile, which does the checkNameTable call and the game-version dispatch: for version 1 it reads the whole file and patches it, for version 2 it calls buildGameII, and any other version fails with unknownGameVersion. saveNameFile becomes buildNameFile followed by writeWholeFile, so single-file saves behave as before. I could have kept patchFile and tried to undo earlier files on failure, but restoring is itself a write that can fail. Building everything first and letting one routine replace the set is simpler and keeps one place responsible for atomicity.

saveCustomiser then collects FileContent entries. There is one per record file, after the existing check that each table was read for data.gameVersion. For Tavrel II there is one per description file whose table is complete. A description file that could not be read whole is still skipped and left untouched. Every build failure keeps the "Nothing was saved." prefix, and the "Already saved" bookkeeping goes away. The patchGameI failure text still says "Nothing was written.", which is now true for the whole set. The header comment of saveCustomiser has to describe the new guarantee.

For loading, loadCustomiser gets an optional Progress argument, defaulting to empty so existing callers still compile. I first sum the sizes of the three record files using file_size with an error_code, so a missing file counts as zero rather than throwing. That file still fails later in readNameFile as it does now. After each successful read I add that file's size and report min(done, total) of total. The min guards against a file that grows between the two size checks. Description files are not counted. The window probably adds its own allowance for that part.

Other pieces move with this. The tables struct holds a CustomiserData for the new window. EditorWindow's failure heading comes from saveFailedHeading(), probably so a window can word it to suit its save. The window's wiring of progress and save still needs a look once the rest is in.

Tests should pin down several things. A refused name in any table leaves all six files byte-identical. A write failure on a later file, for example a read-only description file, also leaves the earlier files unchanged. A Tavrel I save keeps the header and every byte after the records. An incomplete description file is never rewritten. The progress callback fires three times, with done never decreasing and the last call reporting done equal to total.